The batch converter treats its inputs and outputs as paths, but the libraries read a name such as "http:x.flac" as a protocol, so local files whose names contain a colon fail to open. Open failures also hide the system's reason, for example a full disk. The batch side also needs a checked way to set the thread count per codec, such as "--opt threads=N", and a way to tell the engine's own option names from the libraries' options.

Today the engine hands the name straight to avformat_open_input and to avio_open. The libraries therefore pick a protocol from any prefix that looks like a scheme, and whatever the file refers to may go through other protocols too. FormatOpenError's default case prints only "Error while opening file", and an output failure says "Could not open" with no reason. I add a LocalFiles switch on TCustomFFmpeg, off by default so library callers that pass URLs keep working. When it is on, input and output opens set protocol_whitelist to "file", and LibraryFileName puts "./" in front of relative names. A name starting with "/" or "./" cannot be read as a scheme, and the whitelist alone would only reject "http:x.flac" rather than open it. Empty names and absolute paths pass through unchanged. For output I move to avio_open2 so the options dictionary can be passed. ErrorText wraps av_strerror and falls back to "error N" when the library has no text. The open messages use it only for negative codes.

SetThreadCount takes 1 to MaxThreadCount (64) and throws FFMpegException outside that range. Codecs only open when a run starts, so it also updates the decoders of inputs that are already open. IsNamedOption lets the batch driver check each --opt name against the engine's vocabulary before asking the libraries. Tests should cover these cases. With LocalFiles on, "http:x.flac" opens as a local file. With it off, names are unchanged. Thread counts of 0 and 65 are refused, while 1 and 64 are accepted. An open failure on a full or missing path includes the system's text.